Several settings in the station's configuration file silently turn off a safety or break a timer. A response time-out of 0, a negative one, or an unreadable one such as "=abc" means a request without Xon waits for ever. A log limit of 0 or less makes the log get rewritten on every entry. A huge DELAY= overflows the reception timers. A host line ending in a bare comma ("COM1:9600,") makes the host's root the queue directory. Such values should fall back to sensible defaults or be clamped, so a typo cannot hang the station or touch the wrong directory.

Today the config reader takes these numbers as written. In read_defaults_line, when the line has an "=", response_timeout_ms is up to three characters after it, rounded and multiplied by 1000. Nothing checks the sign, so "=0", "=-5" or "=abc" give 0 or less. The 20-second default applies only when there is no "=" at all. read_log_line passes any val of the text after the comma into log_limit, so "LOG,0", "LOG,-20" and "LOG,abc" all give a limit that is not positive. read_port_block multiplies DELAY= by 1000 into delay_ms with no upper bound. read_host_line uses whatever follows the first comma as queue_dir, even an empty string.

My plan is to set each default before parsing and let a parsed value replace it only when it makes sense. For the response time-out, I assign the 20 s default first and overwrite it only when the computed ms is above 0. That also replaces the old if/else. For the log limit, anything not above 0 becomes 50000, the same value the no-comma branch already uses. I will name these numbers as constants so both branches and the comment share them. I am not rejecting a malformed line, because the station should still start with a usable configuration.

DELAY= gets different handling. A value that is not above 0 stays in delay_ms as read, and the comment will say the receive time-out falls back to the default where it is used. I still need to check that the code consuming delay_ms really does that, and not just assume it. On the high side I clamp at one day in ms. Beyond the timers' range the value wraps, so a DELAY of 2147484 or 4294968 seconds must come out as exactly one day. Clamping keeps what the user meant, a very long wait, better than falling back to 5 s would.

For the host line, I add a branch for the case where the text after the comma holds nothing but spaces or tabs. It takes the port from before the comma and uses station_dir() as the queue directory, just like a line with no comma. Otherwise nothing gets copied to or deleted from the host's root. The port scan's CD= character delay has the same problem. It needs clamping to 0 through 10000 ms, both per line and as a running sum, because the pause arithmetic would overflow past that.

The tests should fix the new behaviour. "=", "=0", "=-5" and "=abc" must all give 20000, and the old expectation of 0 for "=abc" goes away. "LOG,0", "LOG,-20" and "LOG,abc" must give 50000 while "LOG,1000" keeps 1000. DELAY=0 and DELAY=-3 must keep 0 and -3000, DELAY=2.5 must give 2500, and the oversized delays must give exactly one day. "COM1:9600," and "COM1:9600,  " must give host_port "COM1:9600" and the station directory as queue_dir. For CD=, 30000000 must give 10000, -5 must give 0, and 250 must stay 250.